Installing many packages in one command is slower than it should be. Before each package is staged, the installer clears leftover staging folders ("<name>.tmp-<digits>") from earlier interrupted runs. To do that it reads the whole parent folder again for every package, so a big install into one modules folder reads that folder once per package. The cleanup should read each folder only once per command. It must still remove exactly what it removes today: only that package's own leftover staging folders, never another package's folder, plain files, or anything it cannot read.

Today `sweep_stale_tmp_dirs` works out the parent folder and the module's last path component. It then opens a `directory_iterator` on that parent and checks every entry against `last + k_tmp_marker` followed by digits, comparing on the lossy UTF-8 form of the name. Each match that `symlink_status` reports as a real directory is removed. It keeps no state between calls, so every package in a run pays for a full listing of the same folder. That cost grows with the number of packages times the size of the folder.

I want an object that lives for one command and remembers, per parent folder, the names there that look like any staging folder. I recognise those by the last occurrence of the marker followed by only digits, so the name can be anything. Each later sweep then only filters that cached list by its own head, checks and removes, and drops from the list what it removed. Entries that turn out not to be directories stay in the list, as they did before. Caching is sound only because the install lock keeps other processes from adding staging folders. The ones this process creates are its own to manage. I keep `sweep_stale_tmp_dirs` as a one-shot wrapper over a fresh object so other callers do not change. I key the map on the parent path's string, and an empty parent becomes ".".

The iteration edge case matters. If the listing stops on an error, I must not store a partial list, or later sweeps would miss names for the whole command. So I store the list only when the iterator reaches its end. A cut-short listing is still used for the current sweep, and the next sweep lists the folder again. The cache holds raw file names, and removal builds the path as `parent / name`. The name match still uses `util::to_utf8_lossy`, as before. The install loop probably needs to hold one of these for the whole run, likely next to the run's download folder in `InstallRun`. That wiring still needs a look.

Tests should install several packages into one modules folder that holds stale staging folders for some of them. They should check that each package's leftovers go. They should also check that what stays is untouched: a sibling whose name only starts with the same text, a plain file shaped like a staging name, and a link.